Video capture can only write videodump JPEG files, one per frame, plus a manifest. We want a caller to send the captured frames somewhere else instead, such as numbered images or a film. Each frame should be handed over whole and in order. When the render is supersampled, the frame should first be filtered down by a whole factor. The capture must still stop at the first frame that cannot be read back or delivered. Separately, running out of memory while preparing for a frame size is not reported today; the caller needs to learn of it.

Right now `VideoCapture` has one destination. `Allocate` makes the JPEG encoder. Single-threaded, it zero-fills `image` with `width * height * 4` bytes. Pipelined, it makes `threadCount + 2` slots and starts the workers, which encode and write files in `sequence` order. `ReportFailure` takes only a path and a reason, because every failure so far concerns a file. `Allocate` returns nothing, so an allocation that throws has no way back to the caller. With a limited address space and large frames, that is a real case. I'll make it return a bool: false, with nothing logged, when a `std::bad_alloc` is caught.

For other destinations I'll add a `FrameSink` pointer and a factor, set before `Allocate`. Handing the frame to workers, as the encoder path suggests, would be the wrong fit. A sink such as a film writer wants frames strictly in order on one thread, and there is no per-frame encoding left to spread out. So with a sink, `Allocate` makes no encoder and no workers, and I'll hand the frame over on the calling thread. Pipelined, that needs only two slots: the frame read last and the one being read. The calling thread hands over the older frame at the next `CaptureFrame` or at `Finish`, while the GPU draws. The buffers are reserved rather than filled, since pages nobody touches cost nothing. `filtered` needs only `bytes / factor / factor`.

Downsampling reads straight from mapped bytes, so `DownsampleBox` needs an overload taking a raw pointer. The vector form can call it. The function also belongs under capture now, not the render program. Because a sink has no file path, the failure report has to name the frame. I'll add `frame` to `Slot` and thread it through `ReportFailure`, which logs "Frame %u cannot be read back: the rendering stops" when a sink is set. `failedFrame` sits next to `failedPath` for the worker side. The sink logs its own write failures. A refusal only sets `stopped`, and `framesWritten` counts only the frames the sink accepted. `Begin`, `WriteManifest` and `WarnAboutLaterFrames` stay for videodump files only, and I'll say so in the header comment.

Edge cases: a factor below 1 is clamped to 1. After a refusal, no later frame may reach the sink, including one already read back and waiting in the other slot. Setting the sink back to nullptr returns to files. `Allocate` still returns false for a non-positive size. It still calls `Finish` first, so frames of the old size are drained before anything is reallocated.

The test should use a recording sink that keeps frame numbers and pixels and refuses one chosen frame without logging. It should run with 0 and 2 threads, with factors 1 and 2, and with a refusal at frame 3. The sink should see frames 0 through the refused one, in order. The pixels should match the single-threaded factor-1 run, passed through `DownsampleBox` where a factor applies. `FramesWritten` should leave out the refused frame, `Stopped` should match whether a refusal happened, nothing should be logged, and the folder should stay empty.